A sector of two passes writes its GPX file as "VS2", but its RTZ route files are named like one-pass routes ("<stem> - VS 30.0.rtz", "<stem> - VS 60.0.rtz"). They therefore replace the RTZ files of a one-pass sector with the same stem and course. The two-pass RTZ files need names of their own that mark each pass. Separately, a course that rounds to zero from below can appear in names as "-0", which gives the same course a second name.

Today `composeName` passes the course straight to `snprintf`. A course such as -0.4 formatted with "%.0lf", or a tiny negative one formatted with "%.1lf", prints as "-0" or "-0.0". So one course can yield two different file and route names. My fix is to print the course first at the same precision the format uses. If the printed text contains only '-', '0' and '.', I substitute 0.0. The buffer is large because a huge double printed with %f runs to hundreds of characters. I work out the precision from whether the format contains "%.0lf": whole for file names, one decimal otherwise. That is a bit indirect, but it keeps every existing call unchanged. Rounding or comparing with a threshold would depend on the printing's rounding rules, and asking the printed text itself does not.

For the two-pass collision, I don't want to rename the GPX routes inside the file. Their naming is documented and probably covered elsewhere. So I add a separate composition for RTZ names. It starts from `composePatternNames` and, only for a Sector with `passes == 2`, overwrites both routes with "<stem> - VS2 <c> pass 1" and "pass 2". Both use `params.course` to one decimal, and a null stem is treated as empty. It still returns false when a name would not fit. The caller's `composeOrSay` must compose both name sets and report the 99-character error if either fails, and the header needs to document the new names. The RTZ test should pin down that a two-pass sector at course 30 produces " - VS2 30.0 pass 1.rtz" and " - VS2 30.0 pass 2.rtz" next to " VS2 30.gpx". A case for a slightly negative course is worth adding too.